The extended-advertising fuzz harness passes values for the own-address type and the advertising filter policy that can fall outside those enums' defined members. That spends fuzzing time on inputs that are not real values of those types and can raise misleading findings. Both arguments should only ever be valid values of their enums.

In ext_adv_call, the case that calls le_ext_adv_set_adv_param derives `own` as in.u8() % 5 and the filter policy as in.u8() % 5, so each can reach 4. I intend both to stay inside the ranges of T_GAP_LOCAL_ADDR_TYPE and T_GAP_ADV_FILTER_POLICY. By my reading each enum has four members, 0 through 3, but I still need to confirm that against the headers. If that holds, a value of 4 is cast into an enum where no member matches. The stack may then reject the call early or take some path that real callers never reach. Using % 4 maps every byte to a real member. I add a short comment saying why those moduli were picked.

I could keep the out-of-range values so the fuzzer also checks the stack's own parameter validation. This harness, though, is meant to drive realistic parameter combinations, so I keep the inputs valid. The peer-address modulus of 3 and the PHY moduli of 4 already look matched to their enums. I am leaving those as they are and checking them against the headers too. The harness gains no assertions here. For verification, I rebuild the harness and replay the existing corpus to check that the narrower moduli do not break any of it.